The read helpers (read_text, read_int, read_uint, read_bool) only check the member's type, not whether the container is an object. A JSON array, number or string passed in should make them report failure, as a wrong-typed member does, instead of whatever happens now.

Today each helper resets `out` to its default and then goes straight to `Member(object, key)`. It returns true when that yields nothing and checks the member's type otherwise. Nothing checks that `object` is itself an object. How `Member` handles an array or scalar still needs a look. It probably either reports "missing", so callers get silent defaults and true for malformed input, or it trips a jsoncpp type assertion. Neither is what callers want. I'll add an `isObject()` guard after the default is written and before `Member` is called, returning false. I'll put it in each helper rather than in `Member`, because `Member` signals "absent" with a null pointer, and that already means success with a default.

One edge case: a null `object` is not `isObject()`, so it will now give false rather than defaults. That is intended, and the header comment needs to say so. `out` still gets its default on this failure path. Tests should cover an array, a number, a string and null passed as `object` for all four helpers: each should return false with `out` at its default. They should also confirm that a real object with a missing key still returns true.